When the font browser opens, its list begins at the top. If the family currently in use sits further down, for example past dozens of installed fonts, it starts off-screen. The user then has to scroll to find their own selection, and the highlight is invisible at first. The browser should open with the family in use visible, ideally centred in the list.

The FontFavoritesBrowser constructor fills fontModel_ with fonts_ and calls refresh(), but it never moves the view. So fontList_ shows the first rows no matter what selected_ holds. The current screenshot test hides this. It picks "DejaVu Serif", calls scrollTo on the list itself, and then takes a second shot before checking the highlight colour. That means it tests the highlight but not whether the row can be seen when the browser opens. My fix is in the constructor: right after setStringList, look up selected_.get() in fonts_ and, if the index is at least 0, call scrollTo with PositionAtCenter. Centring gives context above and below, which reads better than the default hint. A family that is not in the list simply leaves the view at the top. I scroll only once at construction. refresh() runs later through RefreshCoalescer, and I don't want the list jumping about while the user is browsing.

The test should pin down the real situation. I append 60 synthetic "Zz Family NN" entries after the installed families and choose "Zz Family 50", so the row is surely far below the first screen. Then the test takes a single shot with no manual scroll, asserts that the row's visual rect centre lies inside the viewport, and checks that the pixel near the row's right edge is clearly bluish.